The benchmark file keeps its own copy of the "decline everything" prompt. It is a private SilentPrompt class that overrides every IPrompt method to return a dismissed answer or nothing. The library already has exactly this behaviour built in as its default prompt, but offers no public way to reach it. Any change to the IPrompt interface then forces edits in two places. The benchmarks should use the library's own always-dismissing prompt, reachable even when a host has installed another prompt. The separate class, and the drift risk that comes with it, should go away.

Today BM_OpenDialog, BM_ExpandBigFolder and FilterKeystrokes each build a local SilentPrompt on the stack and pass it into the session-deck code. SilentPrompt reimplements all five IPrompt methods. ShowMessage and ShowOptionalMessage route through DismissedAnswer, and AskText, AskFolder and AskFile return nullopt. The library already keeps an object with this role, g_dismissing, which GetPrompt falls back to when nothing is installed. So the benchmark duplicates it, and probably will fall behind whenever IPrompt grows or changes.

The obvious alternative the code suggests is calling GetPrompt(). That returns whatever the host installed through SetPrompt, so it only gives dismissal when no prompt is installed. That makes it the wrong guarantee for code that must run unattended. Instead I expose the built-in object directly with a new exported accessor, GetDismissingPrompt(), declared next to GetPrompt and SetPrompt with SESSIONDECK_API. It returns g_dismissing by reference. The benchmarks then bind an IPrompt& to it.

The call sites stay the same in shape. SessionDeckModel and the other consumers already take an IPrompt&, so binding a reference instead of a local object changes nothing for them. One thing to watch is that g_dismissing is now shared rather than per-benchmark. It should be stateless, but that still needs a quick look. Its answers also have to match SilentPrompt's exactly. DismissedAnswer is what SilentPrompt already called, and the text and file questions should return nullopt in the built-in object too; I'll confirm that. Once the class is gone, the benchmark file no longer needs anything it used only for SilentPrompt, so its includes deserve a look. I keep the explanatory comment at each use.

Alongside this I am tidying SessionTreeModel::HasOwnProtocol. It copied SessionDatabase::HasMatchingProtocol's rule inline for an already-open key. I add a static HasMatchingProtocol(mode, VProfileKey&) overload, and both the path-based version and HasOwnProtocol call it, HasOwnProtocol mapping its bool to kTerminalMode or kTransferMode. A test should pin down that GetDismissingPrompt returns a dismissed answer, and nullopt for the text and file questions, even after SetPrompt has installed a different prompt. Another test should confirm that HasOwnProtocol gives the same answers as before for empty, "None" and valid protocol names.